The text-field key guard sits under the main-window view folder, but it is a general-purpose widget helper rather than part of the main window. It should live with the other reusable widgets, so the source tree reflects what each piece is for. Nothing should change in behaviour.

The main window includes the key guard from views/main, next to ContentView and RootContainerView. Those two really belong to the main window. The guard only filters keys for text fields, and other widgets can probably use it too. Moving its header to views/widgets means the include in this file has to point to the new location. Any other file that includes it from views/main still needs a look, and so does the build list, if it names sources by path. I am moving the file rather than adding a forwarding header. A forwarder would keep two paths alive and leave the misleading one in place.

While I am in this file, I will wrap the long updateWorkingWindowActive line so it fits the line-length limit. The condition stays exactly the same. It requires that this window is the active window, that the content view exists, and that it is visible. No new test is needed. A clean build shows the path is right, and the existing behaviour of working-window tracking should stay unchanged.